The AxisScales unit-line test table has one row for a non-finite scale that is spread over six lines. It spells out std::numeric_limits<double>::infinity() twice, once as the input and once as the expected scale. The other rows each fit on a single line, so this one breaks the pattern and is hard to compare with its neighbours. I want that row to read as one line like the rest, with the tested cases and expectations unchanged.

The table in UnitLine_SetsTheAxisItMostlyRunsAlong_BadScalesAreRefusedWithTheirReason holds start and end points, microns, the expected ScaleCheck, the ScaleAxis and the resulting scale. Every row fits on one line except the NotFinite case. There the infinity expression appears twice, and the formatter wraps it into a column of six lines. The data is fine; only the length of the expression causes the wrap.

I'll add a file-scope constexpr double holding infinity just before the test, named kInfinity, and use it in both places. The row then collapses to one line matching its neighbours. I prefer this to a `using` alias or a local variable inside the test, because the struct array's initializer is easiest to keep flat when the name is already in scope at file level. A constexpr double doesn't change the values the test compares: it still passes positive infinity and expects NotFinite on the Lateral axis with an infinite scale. `<limits>` must still be included, which it probably already is. No assertion changes, so the test should pin down exactly what it does today.